The diagram editor has no undo or redo that users can reach. Edits can't be stepped back from the Edit menu, by keyboard shortcut, or from the toolbar. Users want undo and redo entries with recognisable icons next to the file buttons. Each entry should name the step it acts on and be greyed out when there is nothing to undo or redo.

The icon function Knopfbild paints each toolbar picture by key: a floppy, a printer and so on. The toolbar will gain "Rückgängig" and "Wiederholen" buttons, and the Edit menu will gain matching actions. Without a branch for those keys, the buttons get whatever the function draws for an unknown key, probably nothing useful. I'll add one branch that draws a curved arrow in the existing blau colour: a cubic arc with a filled triangular head at its left end. Undo and redo are the same shape mirrored, so rather than two paths I translate by 24 and scale x by −1 for redo. That keeps them consistent and assumes the icon is 24 wide, as the other coordinates suggest. The pen and brush changes happen inside this branch, on a painter that ends after the icon is drawn, so the other icons should be unaffected.

The buttons start disabled. The wiring code enables them, retitles them with the step name and connects them to the active document's history. It needs the "Knopf:" action names to line up with the menu keys. A test should click the toolbar undo and check that the document returns to its earlier state and that the tooltip text is right. The icon itself only needs a glance.